The chart is no longer wrapped in a separate host control. It now sits directly on the window as a control of its own, sized by its bounds. The test fixture still builds a bare chart with no window around it, so tests cannot see whether the chart asks its window to repaint. Tests should exercise the chart the way the main window uses it, and should be able to check that changes request a repaint.

Today ChartFixture owns a TChart by value and sizes it with SetSize. Elsewhere the host wrapper goes away and the main window now uses TChart directly as its Chart1 control. Sizing moves to SetBounds everywhere. To test the chart as it really lives, I put it on a TForm. The fixture keeps a TForm and takes a TChart reference from form.Add<TChart>(). I give the form a client size of width by height, set the chart's bounds to 0,0,width,height, and call form.UpdateWindow() so nothing is dirty when a test starts. Member order matters here. form must be declared before the chart reference so it is constructed first, since the reference is bound in the initializer list.

I add an Invalidated() helper. It reports whether the form has dirty areas, then calls UpdateWindow to clear them, so each call answers "since the last call". Keeping the chart reachable through the reference means existing tests that use chart. keep compiling. Tests should pin down that a series change or an axis change marks the window dirty once, and that an idle chart reports nothing.